When a mail server presents a certificate the client cannot verify, fetching mail must stop before anything is downloaded or deleted, even when deleting from the host is turned on. The user should see one clear message that mentions the certificate problem and carries its error code. Nothing should land in the inbox, and the server should keep its mail, so a bad TLS setup never costs the user messages.

The server-backed tests in GetMailServersTest cover normal fetching, delete windows and empty mailboxes. All of them run with TOVELMAIL_CA_FILE pointing at servers_.caFile(), so the test server is always trusted, and nothing checks what getMail does when verification fails. I want to pin that down. The setup is to deliver one sample message, unset TOVELMAIL_CA_FILE, build a fixture with setHostDelete(true) and call getMail(). Turning host delete on matters because it is the worst case: a fetch that goes on past the handshake would also remove the message from the server. I set the variable back to servers_.caFile() straight after the call so the later tests are not affected.

The test then checks six things. getMail still returns true, so the failure reaches the user through the prompter rather than as a hard error. The prompter got exactly one message. That message contains "certificate" and ends with "( 20201)", which fixes the user-facing code. inboxNames() is empty, and servers_.messageCount() is still 1. If the client does not already behave this way, the fetch path probably needs to change so that a failed verification aborts the session before any retrieve or delete command is sent. That still needs a look.